Perl programs run inside the engine can still fork it, exec over it, reap or signal it, or leave commands behind. A forked child keeps the engine's memory and is only stopped once it hands control back. `CORE::exit` and `CORE::fork` get past the current guards. Commands started with `system` or backticks inherit the engine's open descriptors and its input, and they outlive the program. Memory a program used stays with the engine after the program finishes. A program's processes should hold nothing of the engine and should end with the program. Operations that would fork, replace, reap or signal the engine should fail with an error that gives the line. The memory should go back when the interpreter ends.

Today the host lets `fork()` go through. It relies on two things. A child that comes back into the engine is detected because its pid no longer matches the engine's. And exit is redirected through a `CORE::GLOBAL::exit` override that dies with an `Orvik::Exit` object. The current test accepts that design: the child really runs, its status is read back through `waitpid`, and a call from the child into an engine object fails with 255. This has gaps. `CORE::fork` and `CORE::exit` never consult `CORE::GLOBAL`, so the override does nothing for them. `exec`, `syscall`, `dump` and `wait` are untouched. A `kill` of the engine's own pid or of a process group is allowed. The child also runs real Perl for a while before it is noticed.

I want these ops refused where they run, not overridden by name, so that the `CORE::` spellings are caught too. Each refusal should raise a dedicated run-time error. Its description should be "'op' is not available to programs" and it should carry the line number. For `kill`, only the dangerous targets are refused: the engine itself or a process group. `CORE::exit` has to end the procedure and return empty, as plain `exit` does now. That probably means exit is handled at the op and the global override goes away. A pipe open without a command (`'-|'`) forks inside C and cannot be refused at the op. For that case the child's copy of the stop flag gets set in a handler that runs in every forked child. `RunopsStoppable` then sees the flag, sees the pid differs from the engine's, and calls `_exit(255)` before any Perl runs. The parent reads nothing.

The remaining gaps are commands and memory. `system('sleep 30 &')` and backticks start processes that inherit any descriptor nobody marked close-on-exec, such as a library's listening socket, and they read the engine's stdin. Background ones also survive the program. I will put each program's processes into a group tied to the session, entered through `ContextGuard` while the interpreter runs. Commands will get `/dev/null` as input and no inherited descriptors, and the group is ended when the host goes away. When the interpreter ends, the host should also hand freed memory back to the system. Otherwise small allocations from deep recursion stay resident in the engine.

Edge cases: nested hosts stack their stop flags, so the group scope has to stack the same way. The pid check must use the engine pid recorded once, not the one at fork time. After the host is gone, nothing should be left as a zombie either. `wait` is refused partly so a program cannot reap children that are not its own.

Other places need the same treatment. The console program should refuse fork with the error numbered 987 and keep its sockets, lock and datastore files out of a program's children. It should still restart cleanly afterwards. The database drivers' connections should not leak into commands.

The tests should pin down the following. Each refused op gives the error number, the exact description and a positive line. `PipeFork` returns an empty string and `CoreExit` returns empty. After the host resets, `waitpid(-1, WNOHANG)` fails with `ECHILD`. A started background command has `/dev/null` on fd 0, does not hold a test socket left open without close-on-exec, is alive while the program runs, and ends within about two seconds of the host's end. For memory, a 100000-deep recursion should raise resident size by more than 100 MB, and once the interpreter ends the growth should fall below a quarter of that.